When a process shuts down and its forwarder is merely slow, its final lines can show up twice on stderr. This happens when the pipe holds all of the process's own lines and the forwarder has not read them yet because a busy machine delays it. The copies written straight to the original stderr duplicate what the forwarder later passes on. Lines should be repeated only when the forwarder is actually stopped. A forwarder that is running, however late, should deliver each line exactly once.

Today `LeaveTheRest` takes a fallback path when the sink has no rest and FIONREAD reports unread bytes in the pipe: it copies `last_` and writes those lines directly to `err_`. The purpose is to cover a forwarder that never runs again. However, the only thing it checks is that the pipe has not been drained. It cannot tell a stopped forwarder from a slow one. On a loaded machine, a running forwarder then prints the same lines after we do. I want the fallback to happen only when the forwarder is truly stopped (SIGSTOP). So I will keep the forwarder's pid in a new `forwarder_` field, recorded where the fork succeeds next to `control_`, and add `PipeStillRead()`. It calls `waitid` with WEXITED | WSTOPPED | WNOHANG | WNOWAIT so it only peeks at the state and leaves reaping to the watching thread.

The edge cases are these. If `si_pid` is 0, the forwarder is alive and not stopped, so the pipe is being read. If it reports CLD_STOPPED, the pipe is not read and the fallback runs. If the forwarder has exited, or was already reaped so waitid fails, the watch thread reads in its place, so the answer depends on whether `watch_` exists. The header needs <sys/types.h> for pid_t, and the comments in the header and the .cc file must now say that a running forwarder passes each line on once. For tests, the LineSink reader test should close the sink with a generous guard, so that only a real hang hits it and a slow reader does not. A test of this path should probably also check that a slow but running forwarder produces no duplicate lines.